Several tests repeat the same five lines that build a mono or stereo buses layout and apply it to the processor. The duplication is noisy and easy to let drift between tests. One shared way to put the processor in mono or stereo, the way a host would, is wanted instead.

Right now the threads test, the damaged-host block-size test and the realtime allocation test each build their own juce::AudioProcessor::BusesLayout. Each one picks mono() when the channel count is 1 and stereo() otherwise, adds that set as the one input and one output bus, and asserts on setBusesLayout. The copies are identical, so any change to how the tests choose a layout would have to be made in three places. Other tests may build the same layout too and still need a look.

I'll put a small inline helper next to setPlain in the shared test support namespace. It takes the processor and a channel count and returns setBusesLayout's result, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The damaged-host case runs inside a lambda, where a fatal assert isn't wanted, and returning a bool lets it keep using EXPECT_TRUE. As before, any count other than 1 means stereo. The realtime test file needs the support header included. The behaviour of the tests doesn't change, so the existing tests are enough to check it.